In the test board's list of lessons, a long lesson code can push the lesson title off the row on narrow windows. The title shrinks to almost nothing while the code stays full width. On small screens the title should keep most of the space, and long codes should be cut off instead.

In TestBoard, each lesson row is a flex button with three children: an icon, a code badge, and a title. The code badge has flex-none and no width limit, so it always takes its natural width. The title is min-w-0 flex-1 truncate, so it is the only child that shrinks. With a long code on a narrow window, the title gets almost no room. To fix this I cap the badge's width at a share of the row, with a smaller share on narrow screens and a larger one from the sm breakpoint up. I also make the badge truncate so an over-long code ends in an ellipsis.

I keep flex-none. If the badge could shrink, the two children would compete for space unpredictably, and a fixed cap is easier to reason about. I use the same classes as the lesson row in the other list so the two lists look alike.

A test should pin two things: a long code truncates within the cap, and short codes render unchanged.